The CtlShow test that checks show's set commands write every record back unchanged does two jobs. It replays the JSON set arguments from `show --json` through `tarvikctl set`, and it checks the pasted text lines. The JSON-argument round trip is another test's responsibility (SetForm's). Having it here duplicates coverage and slows the suite. This test should only verify the text commands a person would paste into a shell, and its comment should say that plainly.

Today ItsSetCommandsWriteEveryRecordBackUnchanged first runs `show --json` against a simulated unit with three records. It asserts there are three pedals. Then, for each pedal, it builds a `set` invocation from the pedal number plus the strings in its "set" array, runs it, and expects exit code 0. After that it collects the "tarvikctl set " lines from plain `show` output and compares them to an expected text block. The JSON loop only checks exit codes. It probably overlaps with the SetForm round-trip test, which pins that show's arguments write a record back. Keeping both means two places to update when the argument format changes, and extra subprocess runs of the ctl binary.

I'll drop the JSON loop along with its size assertion. The simulated unit file and the `--simulate=` prefix stay, because the text-line part still needs them. I'll rewrite the comment so it says the test is about pasting the text into a shell, and point to SetForm's round trip for the argument path so nobody re-adds the loop here. I should check that SetForm's test really does cover every record kind used here, the chord-style record included. Otherwise removing this loop drops coverage. The remaining test should still pin the exact quoted text of each set line, such as the quoting of the chord with non-ASCII keys.